On Windows, replacing a file fails outright whenever another program, such as a virus scanner or indexer, has it open for a moment. The error gives no sign that the file is only busy, so nothing upstream can wait and try again. The Windows layer also lacks the calls the shared code now expects: creating a fresh file that must not already exist, naming a finished temporary file, basic file facts, and whether a process still runs. Hidden and system attributes should survive a replacement. Windows needs to stay in step with the other platforms.

Right now every failed Windows file call comes back as the plain error of its code. OpenToRewrite and MoveIntoPlace pass GetLastError straight through. A sharing violation from a scanner that has the file open for a few milliseconds therefore looks no different from a read-only file. The caller can't tell a short hold from a lasting refusal, so it gives up where waiting would have worked. The shared interface is also growing: CreateNewFile, CreateTemporary, StoreAndName, TakeExtendedAttributes, FolderFactsOf, FileFactsOf, CurrentUser, AccessDenied, ProcessRunning, Pause, and a LinkTarget that returns a Result and takes a LinkCheck. Windows has to provide all of them.

At the centre I'll put one classifier, FileErrorOf, which sets a busy flag on the SystemError. Sharing and lock violations are always busy. Access denied is harder, because Windows returns it both for a read-only file or a folder and for a handle opened without delete sharing or a file whose deletion is pending. So on access denied I query the attributes. If the file is neither read-only nor a folder, I count it as busy. If the attribute query itself fails with access denied, that is the pending-deletion case, and it counts as busy too. A small FailedOn template keeps the call sites short. In MoveIntoPlace either file may be the one held, since the new file gets scanned as well. I classify against the target first and fall back to the source, so a busy source isn't reported as a lasting failure.

For the move I'm keeping MoveFileExW and not switching to ReplaceFileW. ReplaceFileW would keep attributes and security by itself. But when the target is held it leaves a backup file beside it on each failed try, and the tool should write nowhere else. A rename through SetFileInformationByHandle would need one more open and gives no gain. The attributes therefore move before the rename, in TakeExtendedAttributes. It copies only hidden and system from the model and leaves the archive bit as the new file has it, because the content really did change. It uses FILE_ATTRIBUTE_NORMAL when nothing else is left, and zeroed times so the timestamps stay untouched. I'll explain all of this in a comment so nobody "fixes" it back.

CreateNewFile uses CREATE_NEW with share mode 0, so any existing entry of that name fails, a link included. Windows cannot delete a file that will be renamed later when it closes. So CreateTemporary is simply CreateNewFile under its final temporary name, and StoreAndName is StoreAndClose. The next run cleans up a leftover, and ProcessRunning lets it tell whether the run that made it is still alive. When OpenProcess fails with access denied, the process exists under another user, so that counts as running. Otherwise the answer is whether the exit code is STILL_ACTIVE. Pause wraps Sleep. Owner checks mean nothing here: CurrentUser returns -1, FolderFactsOf returns empty facts, and FileFactsOf reports only the link count. LinkTarget ignores the LinkCheck and wraps its existing answers in Succeeded.

Fault reporting moves to the shared ErrorKind. Access violation, divide by zero and stack overflow keep their meanings. Illegal and privileged instructions become Privilege, and anything else becomes ExternalException. The report code that reads these kinds still needs a look to check that it names them sensibly.

Tests with the fake file system should pin down the busy flag: set for a sharing violation, set for access denied on a writable file, clear for a read-only file or folder. They should cover a rename that fails a few times and then succeeds after pauses. A replaced hidden file should stay hidden and still carry the archive bit. A stale temporary file should be removed only when its process no longer runs, and CreateNewFile should fail with "exists" on any existing name.